Node scanning through the fast walk is slower than it needs to be. The walk, run over the sink type shared with other code, misses inlining that it would otherwise get. scan_nodes should run as fast as the walk allows, with the same entries and the same fallback on backslashes.

Today scan_nodes builds an EntrySink over the reserved NodeEntries and hands it to model::fast::walk<model::Workout>. Because EntrySink is a type shared beyond this file, the walk's instantiation over it has external linkage. The compiler then keeps its many small helpers as out-of-line functions, even those called from only one place. I measure the walk over the shared sink type as about a sixth slower for that reason. The other side is getting faster sample skipping, and that only helps if the surrounding calls are not the bottleneck.

Rather than change the walk or mark helpers inline, I derive a trivial sink in an anonymous namespace. It inherits EntrySink's constructor and adds nothing, so its behaviour matches exactly. The walk instantiated on it gets internal linkage, and single-use functions can be inlined. Tests should check that the entries and the nullopt cases stay identical.